The files the program writes itself, such as design files, are read through a separate, ad hoc path. That path decodes the bytes as Windows-1251 up to the first zero byte. Unlike data files, it does not reject a file that is too large, holds a zero byte, or starts with a UTF-16 byte-order mark. I want one reading for program-written files that keeps Windows-1251, reports these cases with the same messages as data files, and still treats a missing file as simply absent. Writing a text file should also hold the working folder's lock, so it cannot interleave with a material import.

`ReadWholeFile` runs the data files' checks: a file too large, or one that is no text, throws `FileError`. Its decoding would take bytes that happen to form valid UTF-8 as UTF-8, and a few Cyrillic letters in Windows-1251 can do that. This is why the design-file reader reads the raw bytes and decodes them itself. In doing so it loses the size and text checks and silently cuts the text at a zero byte. I will declare `ReadProgramFile` next to `ReadWholeFile`. It always decodes as Windows-1251 and applies the same checks and messages. It returns an optional `KeyedText`, with nullopt when the file does not exist, because callers such as `ReadDesignText` already work that way. I prefer this to widening `OpenMode` with an encoding choice, since that enum is about how the file is opened, not how it is decoded. Moving the design reader onto it probably follows, but that still needs a look.

For writes, `AddMaterial` takes `fs.LockFolder` and reads the list again under it. A plain `WriteTextFile` to the same folder should honour that lock too, and fail with `FileError` when the lock cannot be had. I need to check that `AddMaterial` does not call `WriteTextFile` while it already holds the lock, in case the lock is not reentrant. Tests should pin down that a Windows-1251 byte sequence that is also valid UTF-8 decodes as Windows-1251. They should also cover that a zero byte or a UTF-16 mark throws the data-file message, that a missing file gives nullopt, and that a write fails cleanly while the lock is held elsewhere.